The tone generator's sound server client library is linked into the program, so every start loads it and the libraries it depends on. Yet most sessions never sound a rhythm signal. That makes every launch slower for something rarely used. The program should start without touching the sound server library. It should pick it up only when the first signal actually needs a stream. If the library is missing or incomplete on a system, the program should still run: signals simply fail the way an unreachable server already does, with a warning in the sound log.

Right now `PulseToneGenerator` calls the PulseAudio simple API directly. It uses `pa_simple_new` in `ensureStream`, `pa_simple_write` and `pa_simple_flush` in `writeAll`, `pa_simple_drain` in `sound`, and `pa_simple_free` in `closeStream`. Because those are direct calls, the dynamic linker has to resolve the library at program start, whether or not a signal is ever played. The cost lands on every launch, and the generator's own work is already on its own thread. I want that cost to move to the first time a stream is opened, which happens on that thread.

I'll keep including the pulse header. It still supplies the types, `PA_STREAM_PLAYBACK`, the sample format structures, and the exact function signatures. With `decltype(&pa_simple_new)` and the others, I get correctly typed function pointers without restating any prototype. I'll load "pulse-simple" with major version 0 through `QLibrary`. Qt is already there, and it handles the soname and the error text, so there is no reason to hand-roll `dlopen`.

The five pointers go into one small struct, filled once by a function-local static behind an accessor. That gives thread-safe one-time initialisation, and the load happens lazily on whichever thread first asks, which in practice is the generator's thread inside `ensureStream`. I'm deliberately not loading in the generator's constructor, because that would probably bring the cost back to startup. Resolving on every call would repeat lookups for nothing. The `QLibrary` object is a local that goes out of scope, but its destructor does not unload, so the resolved pointers stay valid. I'll say so in a comment so nobody "fixes" it with an `unload`.

The edge cases come from a missing or partial library. If `load` fails, I log the error string under the sound category, which I'm taking from the model's logging header. If any of free, write, drain or flush fails to resolve, I clear `open` too, so the rest of the code needs only one check. `ensureStream` tests `open` and, if it is null, goes through `noteFailure` and returns false, the same path as a refused connection. Write, drain, flush and free are only reached while `m_stream` is non-null. That can only happen after `open` succeeded, which in turn means all four others resolved. So those call sites can use the pointers without their own null checks. The warning is logged once, since the static runs once. Later failures then go through `noteFailure`'s existing retry behaviour, which probably keeps them quiet enough.

Outside this file, the build still links pulse-simple directly, and that link has to go. Otherwise the library is still loaded at start and none of this helps. The headers remain a build dependency. The linker flags and any packaging that lists the library as a hard dependency still need a look. I also need to confirm that `lcSound` is declared in the logging header, or add it there.

A test should pin down three things. First, nothing of the sound server library is loaded before the first signal; for example, check the process's loaded libraries after construction and before `sound`. Second, when the library cannot be found, `ensureStream` reports failure through `noteFailure` without crashing, and a later signal does not crash either. Third, with the library present, a signal still opens a stream, writes in pieces, drains, and closes exactly as before.